Building the outline of a large room is far too slow when many diagonals are measured, for example a fan from one corner, and slower still when those diagonals pass through the walls so no outline can keep them all inside. The check that every diagonal runs inside the room compares each diagonal against every wall, so the cost grows with the square of the room's size. That check should scale close to linearly and give the same answers. The builder should also report how many searches it ran and how many outlines it weighed, so tests can hold its work within bounds.

Today `DiagonalsRunInside` walks all n walls for each measured line. In one pass it counts the midpoint's ray crossings and, behind a bounding-box filter, tests whether a wall crosses the diagonal by more than `hair`. If the midpoint turns out to be outside, it makes a second full pass to find the nearest wall. A fan of about n diagonals therefore costs n² per call. The function is called repeatedly: `TellingPartner` builds a one-line `CLineArray` for each candidate k and asks both rooms. `TellingPartner` also calls `FindByName` before its cheap length test, which means a search through the list by name for every k, even though most k fail the length test anyway.

I want a uniform grid of walls built once per call and then queried for each line. The cell size is about sqrt(w·h/n), so there is roughly one wall per cell. It has a lower bound of max(w,h)/512 and of a multiple of the rounding margin, so a zero-width or zero-height room never divides by zero, and columns and rows are capped at 1024. Walls go into cells by their bounding box widened by `margin_`, stored in a compact layout built by counting, taking a prefix sum and filling. A per-wall stamp makes sure each query visits a wall only once even when the wall spans many cells. A tree or a sweep would also work, but a grid is simple, and the walls of a room are spread fairly evenly. Even the flattened rooms stay reasonable, because the cell size adapts to both extents.

The check needs three kinds of query. The first asks along the diagonal, widened by `hair`, column by column: I clip the segment to the column widened by the reach and take the rows its y-span covers there. A vertical segment just uses its min and max y. The outer columns reach past the grid, because `Index` clamps to the edges, and `!(t >= 1)` also sends NaN to 0. The second is a ray to the right of the midpoint: every column from the midpoint's onward, over the rows within the margin of its y. Any wall that straddles y has a box that holds y, so the parity test is the same as before. The third is a point query around the midpoint within `hair`. Here `onWall` tests `<= hair`, the same as the old `nearest > hair` rejection. The crossing test now runs before the inside test instead of in the same loop. Both lead to `return false`, so the result cannot change. The callback skips walls that touch a or b and stops work once `crossed` is set.

The grid keeps references to `xs` and `ys`, so I build it after those vectors exist and inside the same function. In `TellingPartner` I simply move the name lookup after the `TapeAllowance` test. It is only needed once a pair is far enough apart.

To bound the builder, `SearchedOutlines` and `Gather` take a searches counter that goes into `result.Stats.Searches`. `Candidates` counts every outline it adjusts, in `Add` and in `HoldSightedCorners`, with duplicates counted twice, and that count goes into `result.Stats.Candidates`. The stats struct in the header probably needs those fields; that still needs a look.

For tests, I check random star rooms of up to 900 corners, some flattened, against a brute-force check over every wall. I only ask diagonals that are clear of every wall and corner by more than the allowance, so rounding cannot decide the answer, and I try both taped and untaped. I also check that a fan of all the inside diagonals passes together, and that the cases include a fair share of diagonals that run outside. A builder test on a fan taken through the walls should expect a complete outline, at most 2n candidates, between one and three searches, and a weighed total no more than searches times `MaxWeighed`.